A backup's manifest property list can carry zero bytes inside its keys and strings. Given some of these, libplist stops the whole program, so one odd manifest can kill the app while it only checks whether the backup is encrypted. Such a manifest should be read without harm, and an encryption flag it does hold should still count. A test should keep it that way.

The encryption-flag test's data table covers a false flag in XML, a missing flag and plain garbage, each expecting false. Nothing feeds the reader a well-formed binary list whose keys or strings hold zero bytes. The comment I am writing records that libplist stops the program on some of these inputs. That is not an error the reader can catch afterwards, so the reading path probably has to avoid handing such bytes to libplist in a way that triggers it, or has to read this case some other way. I still need to look at how the reader currently parses the manifest before deciding where that belongs.

The new row matters because it expects true, not false. A fix that simply rejects any list containing a zero byte would pass a "doesn't crash" check but would wrongly call an encrypted backup unencrypted. The row has to pin down both things: the process survives, and the flag is still found. I embed the fixture as a fixed byte string instead of building it with backupfixture::plistBytes, since that helper probably cannot produce zero bytes inside keys. Its length is sizeof minus one, so the literal's trailing terminator stays out of the data.